Dragging a link onto a page does not reliably open what the user dragged. Sources often offer both an address list and plain text, and an address list may start with comment lines. Today the browser probably takes whatever text the drop hands it and uses its first line, so it can open the wrong address or a comment. When a drag carries an address list, the address in that list should be preferred over the plain text. Comment lines should be skipped. The dropped link should open in a background tab, and the page under the drop should stay where it is.

The engine puts a synchronous GtkDropTarget on its web view, in the capture phase, ahead of the page's own controller. The drop arrives as a GValue that is already converted. If it holds a string, DroppedText keeps everything up to the first CR or LF. If it holds a GDK file list, it takes the first file's URI. The test covers this by emitting "drop" by hand with a string, which never touches how GTK picks and converts a format from a real drag.

That picking is where things go wrong. A typed target asks GTK for a string, and GTK decides which offered MIME type becomes that string. My guess is that it takes plain text when both plain text and text/uri-list are offered. Even when the string does come from a URI list, "first line" does not mean "first address": a list beginning with "# dragged" would give the host the comment. The engine needs to choose the MIME type itself, and it needs to parse the bytes knowing which type they are.

So I am switching to GtkDropTargetAsync. Its formats are built from the MIME types the host prefers, in order, through browser::DropFormats, with text/uri-list first. On drop, DropHandler walks that list and takes the first type the drop actually offers. It reads that type with gdk_drop_read_async, splices the stream into a memory output stream, and passes the MIME type and bytes to browser::DroppedText, which handles comments and line breaks for each type. I could keep GtkDropTarget and reorder its GTypes, but that still leaves GTK choosing the MIME type behind a GValue. The parsing then stays blind to the format. Parsing in the browser layer also keeps it testable without GTK.

Reading is now asynchronous, so the engine may be destroyed between the drop and the data arriving. Each DropRead carries a weak_ptr from FLifeToken, and both async steps use FCancellable. If the read fails, the stream is null, the splice fails, or the engine has gone, the drop is finished with no action. An offer matching none of the formats returns FALSE straight away, so the page can still handle it. Empty text, a missing host, or a host that declines all finish the drop with no action. Otherwise the drop finishes with COPY. Finish owns the DropRead, so it is freed on every path. In the header, FDropTarget becomes a plain Gtk::EventController. The gtkmm droptarget include goes, and DropHandler is declared as a friend so it can reach FHost, FCancellable and FLifeToken.

A GdkDrop cannot sensibly be faked by emitting a signal, so the engine unit test shrinks. It checks that the view has a GtkDropTargetAsync in the capture phase, that the target has three formats, and that text/uri-list comes first. The recording host no longer needs its drop stubs. The real behaviour moves to the window test. There, a label's drag source offers a URI list that starts with a comment next to a plain-text address, and the test drags it onto the page with faked pointer motion and button events. It expects a background tab for the list's address, the active tab unchanged, and that tab's URL still the start page. This needs MovePointerTo to take a pixel offset and a new PressButton helper that uses XTest.